The settings panel builds its code-page picker and its line-break picker with two separate factory functions. Both read the item's flag list, turn on the auto-detect and keep entries, and show the default value, so most of their bodies is the same code written twice. A fix to one can easily miss the other, for example a change to which flags are read or how change-watching is hooked up. I want a single construction path shared by both pickers, with no change in behaviour. The line-break picker must still honour its system and extended-item flags.

Right now MakeCodePageCombo and MakeLineBreakCombo follow the same sequence. Each fetches the TSettingsContainerControl for the index and creates a tagged combo of its own type. Each blocks signals with a QSignalBlocker, sets SetShowItemAutoDetect from flag 0 and SetShowItemKeep from flag 1, applies DefaultInt, calls WatchChanges and returns the widget. They differ in two places. The line-break version also reads flag 2 into SetShowItemSystem and flag 3 into SetShowExtendedItems. The default is applied through SetLineBreak in one and SetCodePage in the other. The kCodePage and kLineBreak descriptors each point their Make field at their own function.

I could hoist the shared part into a helper that takes a TCodePageComboBox base, if the two combos share one. I'm not sure they share a base that declares SetShowItemAutoDetect and SetShowItemKeep, so that needs a look. It also wouldn't remove the default-setting split. A function template parameterised on the combo type fits better, because the descriptors already work this way. WriteBy and ReadBy are templates taking the widget type and member pointers, so MakeCodeList<TCodePageComboBox> and MakeCodeList<TLineBreakComboBox> match the style of the neighbouring fields. I'll put the line-break-only calls inside an if constexpr on std::is_same_v<T, TLineBreakComboBox>. That way the branch that calls SetShowItemSystem, SetShowExtendedItems and SetLineBreak is never instantiated for the code-page combo, which probably lacks those members. The else branch calls SetCodePage. This needs the type_traits include.

The order of calls matters, and I'll keep it. Both show-item flags are set before the default value, so the item list exists when the default is selected. The QSignalBlocker stays alive until after the default is applied, so building the widget fires no value change. WatchChanges is still attached last, while the QSignalBlocker is still alive. Flag() already bounds-checks against IntList.size(), so a short flag list still turns the missing options off rather than reading past the end.

The other edits are the two Make assignments in kCodePage and kLineBreak. Their Write, Read, LoadedInt and Relabel entries stay as they are. The old function names should have no callers left. I'll search the project to confirm nothing else refers to MakeCodePageCombo or MakeLineBreakCombo. Alongside this, the container gets a similar cleanup. AddRadioOption, AddListViewColumn and AddListBoxEntry each copied the parent's tab index, set Stored to false and appended the child index. They now share an AddChild member. The friend declaration for TSettingsContainerBuilder goes away, and whether anything still relied on that friendship needs checking when it builds.

A test should build one code-page item and one line-break item with different flag lists. It should check that the created widgets have the expected visible entries and selected default. It should also check that no value-change notification fires during construction, while a later user edit is still reported. For the line-break case it should cover flags 2 and 3 set and unset. A short IntList should leave every option off.